The perturbed-step test only checks step graphs assembled by hand, and it takes its arbitrary-precision truth from the same graph it differentiates. So it never sees what the formula translator derives from text a formula author actually writes. A wrong graph from the translator would pass unnoticed, and so would temporaries, complex literals, Julia seeds or function parameters that are handled badly. I want each family to start from real formula text, go through the translator, and be compared against the iteration written out independently in MPFR. Families the translator cannot perturb should be reported by name.

Today `families()` builds every graph with `GraphBuilder`, node by node. `evaluate` then walks that graph in MPFR, mapping each `StepOp` to a `Big` operation, and the test compares the kernel's output against `evaluate(g, g.step, Z + dz, C + dc) - evaluate(g, g.step, Z, C)`. That checks the difference rules in `perturbed_step_text` against the meaning of the graph. The graph itself is never questioned. The translator is the part that turns text like `z = sqr(abs(z)) + #pixel` into a graph, and it is not involved at all, so the end-to-end path a user depends on goes untested.

I want each family to carry formula text (an init line and a loop), the graph that `instantiate_formula` derives from it, and an independent statement of the step as a `std::function<Big(const Big&, const Big&)>` written with `Big` arithmetic. The truth then comes from that lambda, not from the graph. `evaluate` is no longer needed and goes away. I prefer this to keeping hand-built graphs and adding a separate translator-to-graph comparison. Comparing graphs structurally would pin down one particular shape of graph, while what matters is that the derived difference agrees numerically with the iteration the author meant. The lambdas also avoid the graph's own vocabulary: I write z^7 as `square(square(z) * z) * z`, and `z*z/2` as multiplication by 0.5, which is exact. A mistake in how a power or a division node is built would then show up rather than being mirrored.

Going through text lets the families cover things the old list could not: a temporary and a complex literal (`k = (0.5, 0.25)`, `w = k*z*c`), `#pixel` versus `c`, `sqr`, the `(0, 1)` literal in the celtic-like family, a Julia family with `z = #pixel` and `@seed`, and `@fn1` bound to `sqr`. For every family I set up a `Layer` with `params` holding seed as "0.3/-0.1" and `funcs` mapping fn1 to sqr. Families that never mention them ignore them. The Julia lambda ignores c and adds the seed as a `Big` built from the same digits, so the parameter has to reach the graph as a constant. Only the step is compared, so the Julia init matters only insofar as the translator accepts it.

When the translator declines to produce a `step_graph`, I record a failure with `EXPECT_TRUE`, naming the family and `unperturbed_reason`, so the report says which formula and why. The graph then stays default-constructed, and that family's kernel check will probably fail as well. That is acceptable, because the first message already explains the cause.

`GraphBuilder` stays, since the orbit tests still build graphs by hand. Its `constant` helper currently relies on aggregate initialization of `StepNode` in field order. I switch it to setting `text`, `re_digits` and `im_digits` by name, which probably matches how `op` already fills nodes and does not break if the node's fields are reordered or extended. The test file needs `kernelgen/instantiate.h` and `<functional>`. The header comment should say that the truth is the step written out by hand, not the graph.

What the test should pin down is that, for every family, the kernel's double-precision difference matches the 1200-bit finite difference of the hand-written step within the existing 1e-13 relative tolerance, using the same sample loop and scale as now. It should also pin down that every listed formula text actually yields a perturbed step graph, including the Julia and function-parameter cases.